On the summary form, pressing the Excel export button before any summary has been run gives only an English message from the exporter saying its data set is closed. Users should instead get a clear Thai message telling them to press "ค้นหาข้อมูล" first.

At present, LumSmoothButton5Click shows the hourglass, hands ADOQuery1 to vwExcelExport1 and calls ExportDataset straight away. ADOQuery1 is opened only by a summary, so before the first search it is still closed. The exporter then fails with its own English complaint, which means little to the users of this Thai form. The fix is to check ADOQuery1->Active() at the start of the handler. If the query is closed, I show a Thai message through ShowMessage telling the user to press "ค้นหาข้อมูล" first, and return before the hourglass is created. That needs the Dialogs header included.

I test only for a closed query, not an empty one. An open but empty result is a different situation, and the exporter's handling of it probably deserves a separate look rather than a guess here. A test should press the export button on a freshly opened form. It should check that exactly this Thai message appears and that no export is attempted. A second case should confirm that export still works after a search.